The game gives a screen reader user little to go on during play. Placing a peg, finishing a row or starting a new game is silent. There is no way to ask for the last row's score or the time left, and nothing warns that time is running low. In the Difficulty dialog, the drop-down lists say only their label and "combo box", and pressing Easiest changes settings without saying so. The scoreboard is read with its label twice. The loss dialog repeats "The correct answer was" and never says that time ran out. Each action should be spoken once, briefly.

Today the main window builds its accessible names by hand. In Update it sets the games-played and games-won labels to "Games played: 1" and "Games won: 1 (100%)". A screen reader already reads the neighbouring "Games Played:" and "Games Won:" labels, so it says the label twice. I will stop setting those names, so each label reads as its plain text, "1" and "1 (100%)". Because the name then follows what the label shows, it is probably only right after the next paint, so the test needs to wait with QTRY_COMPARE. The loss dialog has the same doubling: the line above says "The correct answer was:", and the answer is named "Answer: …". I will name the answer "The correct answer was: …". The line above then keeps its on-screen text but reads only "Better luck next time.", or "Time is up. Better luck next time." when the dialog's new timeUp flag is set.

The larger gap is feedback during play. Renaming an object that does not have focus and sending NameChanged is not reliably spoken. What screen readers do speak is a notification shown inside a status bar that is itself a top-level object. They speak it without the window title or the texts around it. So I will add an announcer that owns such a status bar under the application, with notification children of empty size. Screen readers can pick these up, and nothing of them shows on screen. Everything spoken goes through the announcer. This covers the colour of each peg placed, the scored row when a row ends, "No row scored yet." or the last row on R, the time left on T, and "New game: 12 guesses, 15 minutes." for New Game or Escape.

Several edge cases need care. The announcer should say one message per turn of the event loop, so a double click that places two pegs in one turn yields a single "magenta". Time warnings come at 5 minutes, 2 minutes, 1 minute, 30 seconds and 10 seconds. Each is given only as the time left drops to or past its mark. I remember the last seconds left, and when the clock jumps past several marks at once, as after a suspended machine, only the last mark passed is said. Nothing is said at zero, and nothing while the clock text is empty.

The Difficulty dialog needs two things. A non-editable combo box gets an accessible interface that also offers its current entry as read-only text and as its Value, because screen readers take a list's value from its selected entry or its text. Value changes are followed only after OnInitDialog has shown the stored settings, so opening the dialog says nothing extra. Easiest then says all three settings, changed or not, since the point is to hear what Easiest means. Pressing it twice says the same sentence again.

I will also make the event recorder keep each event's role. A helper, spoken(), will collect the names of Notification objects that were shown. It marks an entry "(misplaced)" unless the notification sits in a StatusBar whose parent is the Application and its rect is empty. The tests then compare exact spoken lists.

The tests should pin down the following. There is one message per action in the play sequence. Each time mark is said once and nothing in between. The jump from 6:00 to 0:20 says "30 seconds left.". The Difficulty dialog's value is 8 and its text reads "8". "Maximum Guesses: 9" is said after Down and "Time Limit: 15" after End. Easiest gives its full sentence both times. The loss dialog is checked in both of its variants.